Several test files do not match the project's formatting style. Some trailing comments are aligned with runs of spaces. Some lines run past the column limit. Some long expectations and initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files and leaves unrelated noise in later reviews. Bring the NetBIOS target and neighbour tests, and the other affected test files, into line with the formatter's output. Test data, expectations and behaviour must stay exactly as they are.

The NetBIOS test file builds table-driven cases for `NodeStatusTargets`, `ReadNeighbour` and `GroupByWorkgroup`. Several of its trailing comments are padded with extra spaces so they line up in a column. Examples are "// 1,024 addresses: all", "// no broadcast: point-to-point", "// a tunnel" and "// null: refused". The `InterfacesTakeTurnsAndNoAddressTwice` expectation is wrapped so its vector lines up under the open brace. One `RefusesAnswersWithUnusableNames` case, the computer name with a control character, runs on a single line that is too long. The `GroupByWorkgroup` call lists its `Host(...)` entries one per line. None of this is wrong for the compiler, but the formatter lays these out differently. Anyone who formats a neighbouring edit gets these lines rewritten too.

My plan is to let the formatter's output stand instead of keeping the hand layout. Trailing comments get a single space before `//`. The over-long case splits into one field per line: the description, the entry list, `nullptr` and the empty workgroup. The vector expectation breaks after `got,` and then fills lines up to the limit. The `Host` entries pack onto as few lines as fit, and the last one keeps its comment about the repeated name.

I could wrap the aligned tables in formatter-off regions to keep the column alignment and the one-per-line `Host` list, which are arguably easier to scan. I am not doing that. Exempted regions drift: the next person edits inside one and has to keep the alignment by hand, and there is no check to catch it. A uniform layout that the tool reproduces every time is worth more than the small loss in scannability. The comments still sit beside the entries they describe, so the tables stay readable.

The edge cases here are all about not changing meaning. Every literal must stay byte-for-byte the same. That includes the escaped control characters in "EVIL\x01" and "BAD\x07GRP", the backslashes in "..\\EVIL" and "BAD\\GRP", the 0x00, 0x1e and 0x20 name types, and the order of the expected addresses in the vector. Any split string literals in other files must stay adjacent, so concatenation still gives the same text. Reordering the `Host` entries would break the test, because `GroupByWorkgroup` is checked on the order in which first members answered. Packing the entries has to keep the order exactly, including "nbtwo" at 99 coming last.

The same treatment applies to the other test files that show the same drift. In the LAN provider live tests, comments line up, `QSet` expectations and multi-line `QStringLiteral` expectations are hand-wrapped, and a blank line is doubled after `SlackMs`. The discovered-address tests have a `ProgramRig` constructor initializer that is wrapped awkwardly and a long `provider->next` assignment. The WSD tests have a long range-for list of paths and several multi-line dump expectations. All of these get the formatter's layout, with the same care for literals. There may be more files like this, and a full formatting pass over the test tree is worth a look to catch them.

No new test is needed, since no behaviour changes. What has to hold is that every existing test compiles and passes as before. After this, running the formatter over these files should leave them unchanged, so later reviews show only real edits.